When a workspace holds thousands of tabs, filling the tab strip is slow. Buttons are made in short slices across turns of the event loop, and the whole row is laid out again after every slice. Once the row is large, each layout costs far more than the slice that comes before it, so most of the time goes into layout. The strip should fill with a handful of layouts, not one for every few buttons, and the UI should stay responsive while it fills.

Right now rebuild() turns the layout off and walks the tabs. It creates missing buttons until slice.elapsed() reaches buildSliceMs, which is 8 ms, though it never stops at the selected tab. If it stops early it sets building_ and goes on at a later turn. In either case it turns the layout back on and calls activate(), so every turn lays out the whole row. The slice is fixed while layout cost grows with the number of buttons. With many tabs, each turn adds about 8 ms of buttons and then pays a layout that may take much longer, and the total is roughly quadratic. A larger fixed constant would only push the problem back, and dropping slicing would freeze the UI. Instead I time the layout work at the end of rebuild(): activate, the building_ branch, and scrollToSelected or placePlus. I keep that time in a new member, layoutMs_, which starts at 0 and is declared in the header. The next turn's budget is std::max(buildSliceMs, layoutMs_). Building then takes at least as long as the last layout, so layout can use no more than about half the time, and the budget grows as the row grows. The 8 ms floor still applies to small strips.

On the first rebuild layoutMs_ is 0, so the floor is used. One cost is that a turn can now block for about as long as a layout already does, which seems acceptable. A test should check that thousands of tabs need only a few rebuild turns to fill, that the selected tab still gets its button in the first pass, and that the end result matches a one-shot build.